The negotiated-deal dialog and the repo negotiated-deal dialog both have a broker reference field and a match reference field, but they behave differently. In the negdeal dialog, pressing Enter in either field submits the deal. In the repo negdeal dialog it does not. The labels also disagree: one says "&Reference:" and the other "Refere&nce:", so the keyboard shortcut differs between the two. Both dialogs should give these two fields the same labels, the same shortcuts, the same length limits and the same Enter-to-submit behaviour, and any future deal dialog should get them identically.

Right now each of the two deal dialogs builds the reference and match-reference rows itself. Both create the same two labels, lblReference and lblMatchRef, and two QLineEdits, edReference capped at 20 characters and edMatchRef capped at 10. Each wires textEdited to its own model's SetReference and SetMatchRef, guarded by showing_. Each copies Reference() and MatchRef() back into the fields in its ShowOwn. The copies have drifted apart. Only TdlgNegdeal connects returnPressed to EnterDeal, and the two label texts put the mnemonic on different letters. That drift is the real bug, and it is what copy-pasted UI tends to produce.

I want one shared builder in TfrmDealBasic that any deal dialog calls once, at the point in its layout where the rows belong. That means the label and edit pointers move into the base as protected members, initialised to nullptr. The base Translate then sets the label texts only when reference_ exists, using "Refere&nce:" and "Matc&h reference:". The base ShowModel syncs the text only when it differs, so the cursor isn't reset while the user types. Dialogs that never call the builder keep working because of those null checks. I could have used a mixin or a small shared widget instead. But the rows go into the same grid_ through AddRow, and they read the same model_ and showing_ state. Putting a method on the base class is the least machinery.

The edits feed a TDealDlgModel pointer directly, so SetReference, SetMatchRef, Reference and MatchRef have to be reachable on the base deal model. The model side needs a look to confirm that TNegdealModel and TRepoNegdealModel get these from a common level. If they stay separate, this won't compile. There is also an ordering question. The builder may run after the buttons exist, or before. If ok_ is already set, I call Translate(true) and ShowModel() straight away so the new labels and values are filled in. Otherwise the usual later translate and show path handles it. TdlgNegdeal used matchRef_ as its "am I fully built yet" guard in TranslateOwn and ShowOwn. Since that pointer now belongs to the base and is set partway through construction, I'll switch the guard to hasExpiry_, give it a nullptr initialiser, and drop the now-unused QLineEdit forward declarations from the two derived headers.

While I'm in EnterDeal and RestoreDeal, I'm also replacing the hand-rolled executing_ flag. Each function sets the flag, calls setEnabled(false), runs the work under Guarded, then re-enables and clears the flag. That is the same bracket written twice. I'll use Busy() and a RunDisabled helper that takes the label and a lambda returning the result code. I need to check where those helpers are declared, since executing_ is leaving this class. The behaviour must stay the same. Mode 4 calls StoreToPacket and counts as success (0). Other modes return Execute(). A zero result accepts the dialog. ShowModel's enable logic now checks Busy() instead of the flag.

There are edge cases to keep in mind. Pressing Enter in a reference field runs EnterDeal, which already returns early when busy, disabled, or unable to execute outside mode 4. So a premature Enter does nothing harmful. The text guards in ShowModel stop it from echoing back into a field being edited, and showing_ keeps programmatic updates from reaching the model.

A test should build both dialogs and check several things. Both dialogs should expose edReference and edMatchRef with max lengths 20 and 10. Both should show the same label texts. Typing in each field should update the model. A model change should appear in each field. Enter in each field should trigger the same path as the OK button. A second EnterDeal or RestoreDeal while one is running should be ignored, and a zero result should accept the dialog.